Dialogs in the shell are one-off popups: New Document, the confirmation prompt and About each keep their own flags and drawing code. Scripts cannot see them or answer them, and quitting or closing a document drops unsaved work without asking. `ui.set` turns down a long list of interface keys with "can't be set in this version". When the GPU cannot create a texture, the canvas has nowhere to go. The wanted outcome: dialogs that automation can open, inspect and answer. Quit and close should ask about unsaved changes first. Those interface keys should be accepted, and the canvas should keep drawing when the GPU fails or runs out of budget.

Today `AppState` holds a `NewDocumentDialog` struct, a `ConfirmDialog` and an `aboutOpen` bool. `drawDialogs` opens a separate ImGui modal for each of them, and `App::enabled` treats the app as modal only when `newDoc.open || confirm.open`. Any new dialog would mean another flag, another draw block and another clause in that check. `file.exit` sets `quit` at once, so there is no point at which unsaved documents can be asked about. I want a single `DialogStack` member that owns every open dialog. `enabled` can then ask it `modalOpen()`, and `help.about` and `file.new` can return the id of the dialog they open. `NewDocumentDialog` and `aboutOpen` go away. I keep `ConfirmDialog` for code that still fills it in, and the dialog code turns it into a prompt dialog on the next frame. That is cheaper than moving every caller over now. The layer-delete confirmation moves straight onto the stack.

Quitting becomes a process. A `quitting` flag records that quit is waiting for the unsaved-changes prompts. A menu `file.close` can likewise return a prompt before it acts. Synthetic input is the subtle case. Queued steps already check `docAtQueue`, but if a dialog takes focus partway through a request, the remaining clicks would land in the wrong place. So I add `focus`, `focusRequest` and a `focusSerial` that is stamped on each step as `focusAtQueue`, and delivery refuses the rest of the steps when the serial has moved. I also add a `uiState` JSON object so that `ui.set` can store values for features that keep no state of their own, instead of rejecting them.

For rendering, I add a forward-declared `CpuCanvas`, `gpuInfo`, `gpuNotice` and `gpuLayerFit`. With these, `drawCanvas` can switch to the CPU path when the user forces it, when the document would exceed the GPU budget, or when `cache->failed()`. Tests should cover these points. `modalOpen` follows the stack. Queued input is refused after a focus change. `file.exit` with unsaved work prompts instead of quitting. A key that was refused before now round-trips through `ui.set`.